When stopServer runs while a server object still exists, it tears down the transport listener in transportContext before the server itself is disconnected and destroyed. The listener should go away only after the server is gone. A failed start, where no server was created, should still clean up any leftover listener.

Today stopServer moves phase_ from disconnecting to disconnected and then calls LXTP3ServerDisconnect on transportContext unconditionally. Only after that does it check server_. So when a live server exists, the transport listener is pulled out from under it first. Then LXTP3_Server_Disconnect(server_, 1) and LXTP3_Server_Destroy run against a transport that is already gone. That is probably why the disconnect or destroy result can come back wrong, or why the job never commits cleanly.

I keep the cleanup in both places rather than drop it. In the branch with no server, the listener is disconnected and LXTP3_OK is returned, which covers the leftover from a failed start. In the normal path, I move the listener disconnect after LXTP3_Server_Destroy(gone). The return value stays the same: r, or otherwise d. A test should stop a running server and check that the server is disconnected and destroyed before the listener goes away. It should also cover a stop after a failed start, where the listener is still released.